Two tools carry identical private copies of a silent prompt class, TNoPrompt. It writes message-box text to the error output so an unattended run does not stop on a dialog. One copy is in the benchmark program and one in another tool. Keep one shared copy instead, so both tools behave the same and a fix lands in one place.

Right now each file defines TNoPrompt in its anonymous namespace as a subclass of IPrompt. ShowMessageBox prints "box: " followed by the text to stderr and returns IDCANCEL. MessageWithCheckBox prints the same way and clears Checked. OpenFileDialog and SaveFileDialog both return false. The two bodies match word for word, so they can drift the moment someone edits only one. I'm moving the class into a small shared header, NoPrompt.h, and including it from both files. I prefer this to making one tool reach into the other's translation unit. Once the class leaves the anonymous namespace it has a single definition. The header also has to pull in what the class uses: ui/Prompt.h for IPrompt and TFileDialogSpec, plus windows.h, string, cstdio and cwchar.

Nothing should change in behaviour. A test should pin down that ShowMessageBox returns IDCANCEL, that Checked comes back false, that both file dialogs report false, and that the "box:" line still goes to stderr. I also need to check that no other file defines its own TNoPrompt, so the names don't collide.